When a query's deadline passes on a connection that has gone quiet, the cancel is sent only after a whole cancel grace of silence. A further grace then passes before the connection is declared lost, so deadlines overrun by far too much. The silence is also counted from when the wait began, not from when the deadline passed. A connection still moving bytes (for example, COPY data draining up a slow link) must still not be cancelled. A quiet one should be cancelled after about a second of stillness past the deadline, or after the grace if that is shorter.

Today `Connection::Wait` reads `SocketBytesMoved` at entry, falling back to 0, and stamps `movedAt` with that moment. Past the deadline it refreshes both whenever the byte count changes, and calls `Cancel()` once `now - movedAt` reaches `settings_.cancelGrace`. That uses the full grace as the silence threshold. After cancelling, the loop waits a further `cancelGrace` past `cancelledAt_` before failing with a connection-lost error. So a dead link costs roughly two graces beyond the deadline. Because the baseline is taken at entry, the stillness is also measured over the whole wait rather than the time since the deadline.

I keep the byte-movement test but shorten the threshold to `stillFor`, which is the smaller of `cancelGrace` and one second. I also make `moved` a `std::optional` with no value until the first check past the deadline. That way the baseline and `movedAt` are taken only once the deadline has passed. The comparison that refreshes `moved` probably has to treat an empty optional as "record now", so I need to check it. Tests should pin three things. A silent socket is cancelled within about a second of the deadline. A grace shorter than a second is used as-is. A socket that keeps moving bytes past the deadline is not cancelled.